The SampleBookLayout test fixture manages its shared SampleBook and LayoutEngine with raw new and delete. Ownership should be automatic and the fixture self-contained, with no out-of-class static definitions, so the fixture is harder to leak or misuse as it evolves.

Right now SetUpTestSuite allocates a SampleBook and a LayoutEngine with new, and TearDownTestSuite deletes them: the engine first, then the sample. The raw static pointers are defined outside the class in the anonymous namespace. I want unique_ptr owners to hold the objects and delete them. The existing raw sample and engine pointers stay as non-owning aliases, so the test bodies that use sample-> and engine-> probably need no edits. Making all four members static inline (C++17) lets me drop the out-of-class definitions. That needs the project to build as C++17 or later, which I should confirm. I also need to include <memory>.

Teardown order matters. The engine is built from sample->book() and sample->root(), so it probably refers into the sample. I reset engineOwner before sampleOwner to keep the engine-first order explicitly rather than leave it to static destruction. There is no new behaviour to test. The existing layout tests just have to keep passing, ideally under a leak or sanitizer build.